When the group file can be positioned, bytesPresent asks the system for the file's size again on every call. Member reads should see one consistent size, the one the file had when reading began, and should stop making that repeated query.

Right now groupInputAfterDirectory records only the descriptor, whether it is a stream, and dataStart. For a file that can be positioned, bytesPresent calls sizeOfFile on every call and treats a failure as zero bytes present. That means one system query per member. It also means the answer can shift partway through extraction if the file grows or shrinks. I want the size taken once, when the input is set up, and kept in the GroupInput as the size at the start.

In groupInputAfterDirectory I'll call sizeOfFile only when the input is not a stream. If that call fails, I'll store zero, which keeps today's rule that a failed size query means nothing is present. bytesPresent then compares position against the stored size in the same way as before. Stream handling stays as it is. The struct needs the new field and the header comment needs to say "at the start". A test should show that a file which grows after setup still reports bytes only up to its original size, that a position at or beyond that size gives zero, and that a request running past the end is clipped.